The sources do not share one consistent layout. Some files sort includes and wrap arguments one way, others do it differently. Braced initialisers sometimes have inner spaces and sometimes do not, and trailing comments are padded out to line up. We want every C++ file in the project formatted the same way, following one agreed formatter style, so that diffs stay small and reviews deal only with real changes.

In frmoptions.cpp the includes are not fully sorted: "common/settings.h" comes before "app/frmqy2.h". Continuation lines line up under the opening parenthesis, for example the QDialog window flags in the constructor and the lambda passed to connect for m_sldPopUpDelay. Other files follow the same alignment habit. They also write braced lists without inner spaces and pad trailing comments into columns. The cause is the absence of a single formatting style, which leaves each file in whatever shape it happened to be written. I intend to reformat the whole tree with one configuration. Under it, continuations get a fixed indent instead of alignment to the parenthesis, braced lists get inner spaces, includes are sorted, trailing comments get a single space, and a long assignment breaks before the "=".

This is whitespace and ordering only, so the behaviour stays the same. The one point to check is the include reordering. If a header depends on something being included earlier, moving it could break the build, so I rebuild after reformatting. A formatting check in CI would keep the style from drifting again. A unit test cannot usefully cover this, but the existing tests should still pass unchanged.